Today a split can only be asked for by piece count with -n. Often the user knows the size limit instead: a FAT stick, a mail attachment cap, a medium of fixed size. They then have to work out a count that keeps every piece file, including its trailer and tail bytes, under that limit. I want split to accept a maximum piece size and choose the count itself. Sizes should use the units coreutils uses: K, M, G and T for powers of 1024, and KB, MB, GB and TB for powers of 1000. Bad sizes, and sizes no count can meet, should be refused with a clear message.

The argument parser now knows -n for split. It checks the count against 2 to 99 and records it as a split-only option, and runSplit falls back to defaultPieces on the file length. I am adding -b/--bytes, taken as a split-only value like -n, so join and check reject it through the existing "applies to split only" path. Giving both -n and -b is an error: one fixes the count and the other derives it.

For the size text I follow coreutils. A plain number counts bytes. K, M, G and T (also lowercase k, and the iB forms) are powers of 1024, and KB through TB are powers of 1000. I reject signs, zero, unknown units such as EB, and anything whose product overflows int64, so 10000000TB fails instead of wrapping. The error message names the accepted units and quotes what the user typed.

Choosing the count belongs in the engine, not the CLI. The largest file is either the first piece with its trailer or the last piece with its tail, so I take the smallest N whose larger one fits. If even 99 pieces is too big, the split should refuse, say which -b is the smallest that works, and write nothing. The parser tests should pin 4G to 4294967296, 25MB to 25000000, and 1KiB to 1024. They should pin the three rejections (8EB, 10000000TB and 0), the message for -n and -b together, and -b under join. The shown() helper needs to print -b so that accepted lines compare correctly.